A single bad number in the sound card calibration file currently costs the user the whole calibration. A non-finite point in the microphone curve is enough to discard the entire table. Worse, the program can itself save values that it later refuses to read, so one bad measurement can wipe the calibration on the next start.

What I want:
- A damaged microphone curve should cost only that curve.
- The program should never save a calibration it would refuse to load.
- The previous good calibration should be kept as a fallback and restored automatically if the main file cannot be read.
- The user should be told once when that restore happens.

Today `readCalFile` reads the file into a buffer and checks the version against `kFirstVersionWithTable`. It then runs `calBytesSound` over everything the version promises, including the microphone curve from `kFirstVersionWithMicCal` on. Only if all of that passes does it take the table, the flags and `micCal`, and it returns a bool. On the other side, `writeCalFile` writes whatever is in memory through `forEachCalPoint` and `forEachCalFlag`. A NaN left in any curve is therefore written faithfully, and the next read throws the whole file away. Nothing older is kept, so there is nothing to fall back on.

I'll split the soundness check in two. `calTableSound` covers the version, every table point being finite, and every flag byte being a valid boolean; it decides whether the table is taken at all. `calMicSound` is asked only after that. It requires version 93 or later and a buffer of at least `kCalFileSize`, skips to the mic offset, and checks the curve. After reading the table and flags, the reader already sits at `kCalMicOffset`, so the curve can be read straight on when it is sound. If it is not sound, `micCal` is simply left untouched. The per-file work goes into `readCalFrom`, which returns the new `CalFileRead` enum: missing, refused or loaded. `readCalFile` tries the backup only when the main file was refused. A missing main file stays "missing" and does not touch the backup, because in that case there was nothing damaged to recover from.

For the writer, I considered making the reader tolerate bad lengths individually. But the header promises that the table is taken whole or not at all, and keeping that rule is simpler. Instead the writer cleans each mode, rate and order. If either channel has a non-finite point, that length is written as every point (1, 0) with its flag false. A non-finite mic curve is written as zeros. This needs the indices to line the flags up with their lengths, so the index-free `forEachCalPoint` and `forEachCalFlag` helpers go, and the reader iterates inline. The local `finite` and `<cmath>` are replaced by `isFinite` and `allFinite`. I still need to check that those come in through the existing includes.

For the backup, I won't copy or rename the old file blindly. If the current file is already damaged, overwriting a good backup with it would destroy the only recovery. So the old file is read back, and only if its table passes `calTableSound` is it written to `kCalBackupFileName` via `writeFileAtomically`. A failed backup write is ignored; it must not stop the real save. The main file is then replaced atomically as before.

Outside this file, callers that treated the return as a bool need updating. `readConfigFile` gains a `CalFileRead*` out-parameter, and whatever shows messages should present `kCalRestoredCaption` and `kCalRestoredText` once on `restoredFromBackup`. The header comments describe the new contract and should match.

Tests should cover the following cases:
- A version-93 file with a NaN in the mic curve loads the table and leaves `micCal` unchanged.
- A version-91 or 92 file never touches `micCal`.
- A NaN in the table with a good backup yields `restoredFromBackup` and the backup's values.
- The same with no backup, or a bad one, yields refused and changes nothing.
- A missing main file yields missing even when a backup exists.
- Writing a calibration with one NaN length reads back as loaded, with that length at (1, 0) and its flag false and the others intact.
- A save over a damaged file leaves an existing backup unchanged.